The history tab's Sort button remembers which order it applies next through a counter in the shared working state, so that state holds a detail only this tab uses, and tests must read it from there. The tab should keep that position itself. Deleting a record must not change it.

Today each click on TSortBtn moves the store to the next order in a cycle, and the step is kept in the shared WorkingState as SORT_COUNT. The history tests compare f.state.SORT_COUNT after each click and after a delete. Nothing outside the tab needs that number, so keeping it in shared state couples the tab to a global. The encrypt tab is getting the same kind of cleanup for its memo flags and held format. I will give HistoryTab an int m_sortStep starting at 0 and a read-only sortStep() accessor, and keep it read-only because only the tab should advance it.

The tab's source then has to read and write m_sortStep where it used SORT_COUNT. After that, SORT_COUNT can probably be dropped from WorkingState, once I check that nothing else reads it. Deletion must leave the step alone. deleteAsksFirst pins this: after a confirmed delete the order is "OrgFilePath;DstFilePath" and sortStep() is still 1. sortCycle should check the store order and the step after every click, reading through f.tab->sortStep().